The input window's live boundary check shows "Boundary Error" only when the lower edge is not below the upper one. It stays silent for in-order bounds whose span is larger than any number, such as -1e308 to 1e308 or an infinite edge. The plot window refuses such bounds, and the Start check should give the same message alone instead of the order explanation.

Today `BoundaryCheck` flags a pair only when `Val(lower) >= Val(upper)`. `ButtonStart_Action` folds the order test and the `isfinite` span test into one condition, so huge in-order spans get the "Right boundary must be greater…" detail, which is misleading. `RASTER` has its own inline span test. I want one shared rule, a pair "spans a plane" when lower < upper and upper - lower is finite, placed beside the other bound rules in Globals. `BoundaryCheck`, Start and `RASTER` all use it, along with one shared message string. Start checks order first, so a reversed pair still gets the explanation. Only an in-order but too-wide span gets the message alone.

Edge cases are equal huge bounds, infinite edges from text like 1e999, and -1e308 paired with 7e307, which is fine. Users can't type "e", so the fixture needs a helper that samples the red message pixels, and tests set field text directly for both axes. The Start refusal tables also need updating.